When the simulator refuses to start because of a bad `--link` or `--capture` path, it can leave things behind. Worse, a link to the line may already be published for a start that then fails. A refused start should leave every file as it was. The link should only appear once the start can no longer fail, so nobody is pointed at a line that never comes up.

Today `Simulator::start` checks the store, opens the endpoint, publishes the link, and only then sets the capture. So a capture path that is refused is only found out after the link already exists. The link does go away with the endpoint, but for a while it points at a line that never starts. Nothing checks the paths before the first thing is opened. I want both paths judged up front, using static checks on `PtyEndpoint` that only ask the file system. Opening a named pipe for writing would block until a reader shows up, so the check must not open anything. A dangling symlink counts as something being there, both for the link and for a new capture file.

After the checks I open the endpoint, set the capture, and publish the link last. Publishing can still fail if something appears at the link path between the check and the publish. In that case I drop the capture again, deleting the file only if `setCapture` created it. An existing file opened for append must survive untouched. Tests should pin three things: an occupied link path leaves no capture file and no link; an existing capture file is not overwritten; and an append target keeps its contents after a failed start.